The drawn-curve tests and the display test fixture each carry their own copy of the same helper that builds a DrawnCurve from a list of x, y and bend triples. The copies are identical in logic but live under different names, so a fix or tweak to one can easily miss the other, and new test files have no obvious place to get it from. I want one shared helper that every curve-related test uses. Test behaviour and coverage must stay exactly as they are. This is a test-code cleanup only, with no change to engine code.

At the moment the drawn-curve test file defines a local `curveOf` in its anonymous namespace. It takes an initializer list of three-float arrays, sets `count` to the list size, and copies each triple into `x`, `y` and `bend` at increasing indices. The display fixture header has an inline `makeCurve` that does exactly the same thing with a different parameter name. Two helpers with the same behaviour and different names invite drift. If one of them gains a bounds check or a default later, the tests built on the other would quietly keep the old behaviour.

I am moving the helper into a small test-support header, which I'll call CurveTestSupport.h. Both the fixture header and the drawn-curve test include it. I am keeping the name `makeCurve`, because the display tests already use it and would otherwise need renaming. The drawn-curve tests then switch every `curveOf` call to `makeCurve`. The other option the code suggests is to have the drawn-curve test include the display fixture header, since the inline helper already lives there. I don't want that. It would pull the editor's RiserDisplay, the processor and the parameter IDs into a pure engine test just to build a struct. A header that only needs the DrawnCurve definition and the standard includes for initializer_list and array keeps the dependency direction clean. The fixture header can then include it so its existing callers keep compiling unchanged.

The drawn-curve test file currently includes "engine/DrawnCurve.h" directly. Once the support header is included it gets that type through it, so I can replace the include rather than add a second one. The file still needs "engine/RiserSettings.h" for its local `drawnSettings` helper, which stays where it is. The support header needs an include guard or `#pragma once`, and the function must be `inline`, because the header is now reached from more than one test translation unit. Without that the link fails with duplicate definitions.

On edge cases, the helper does no bounds checking against the fixed-size arrays. Any list longer than the arrays' capacity would write out of range. That is true of both copies today, and the existing call sites pass at most five points. I am not changing that behaviour, because this is meant to be a pure move. The single-point and NaN/inf cases in the tests rely on the helper copying values verbatim without normalising. The shared version keeps that, which matters because `normaliseCurve` is exactly what several tests exercise afterwards.

Beyond the two files, I should probably check whether any other test source has its own copy of this pattern and fold it in too. I also need to confirm the test build's include paths resolve the new header from both the engine tests and the editor fixture. If the tests are listed explicitly in the build scripts, the header may need adding there so it shows up in IDE projects, though headers usually don't affect the build itself.

No new test is needed. The requirement is that every existing assertion passes unchanged: the step and zero-width segment lookups, the bent-curve value of 0.00390625 at 0.5, the fixed-decimal text form, and the round trip. A clean build of both the engine and display test targets, with no duplicate-symbol errors, is the real check that the helper is shared correctly.